This file and the user-log service each define a constant named kFieldPrefix inside an anonymous namespace. When several sources are compiled as one translation unit, those names probably clash and the build breaks. The operate log should build cleanly that way and behave exactly as before.

Today the operate-log code keeps kFieldPrefix ("log_data=") in an anonymous namespace. addUserOperate uses it to start an empty log file, and clearUploadedData uses it to put the prefix back on whatever remains after the uploaded part is cut off. The user-log service's formBody has its own anonymous-namespace kFieldPrefix with the same value. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably through a unity-style build, the two definitions collide. The same risk applies to kTapSlop and textAt elsewhere, so those get file-specific names too.

I could move a single shared constant into a header. That would tie the operate log's file format to the upload service's form encoding, and they only happen to share a string. Giving each its own descriptive name, kOperateLogFieldPrefix here, is the smallest change and keeps every behavior the same. The value and all three uses in this file stay as they are. A test should check that a fresh file starts with "log_data=", that clearing keeps or restores the prefix on what remains, and that a combined-unit build compiles.